The move and total-move counters in the puzzle game grow without any upper limit. In a very long session they can pass the value that the records code uses to mean "no record", and a saved board with such huge counters still loads. The counters should stop at that value, and saved boards whose counters go beyond it should be refused as invalid.

Right now Press increments m_nMoves and m_nTotal on every unfrozen press with nothing to cap them. BoardPartValid rejects only negative moves or total, so any large positive count read from a saved board is accepted. The records side uses NO_RECORD as its sentinel. If a counter can reach or pass that value it could be confused with "no record" when compared or saved, and once it nears the int32 limit it would eventually wrap negative. I'll add a named constant kMaxCount equal to NO_RECORD, with a comment saying the counters stop where records do. That keeps one source of truth rather than writing a second literal.

In Press I'll guard each increment separately, because total can reach the cap before moves does. The counters then saturate at kMaxCount instead of overflowing. BoardPartValid gets the matching upper bound on moves and total, so a loaded board can never hold a count that Press itself could not produce. Level already has its own range checks and stays as it is. I still need to check how NO_RECORD is compared in the records code, since a counter sitting exactly at the sentinel is now possible. A test should press repeatedly near the cap and confirm both counters stop at kMaxCount. It should also confirm that validation accepts kMaxCount and rejects kMaxCount + 1 for each counter.